The code that captures a window's frame looks up Qt's X server connection and the root window by hand, and the window geometry code has its own private copy of the same two lookups. Two copies can drift apart: one may treat "no Qt application" or "not running on X" differently from the other. Both places should use one shared way to reach the X connection and its root window. Behaviour must not change: without a GUI application or off X there is no connection, and every caller should quietly do nothing.

In this file two small helpers, xConnection and xRoot, sit just before desktopButtonDown. xConnection asks qGuiApp, if there is one, for its QX11Application native interface and returns that interface's connection, or null. xRoot takes the root of the first screen from the connection's setup. desktopButtonDown and clientAreas call both, and reassertGeometry calls xConnection. Meanwhile CaptureWindowFrame in another file writes the same steps inline: it fetches the X11 interface, bails out if either it or its connection is null, and then reads the root window straight from the setup iterator.

So the need is to share these helpers instead of keeping two copies. I'll promote them to functions other files can reach, named XConnection and XRoot, and put them right after the anonymous namespace closes, next to EndSizeMove. They must not sit inside a namespace that hides them from other translation units, and their current spot may be inside one, so moving them is simpler than checking. The bodies stay as they are. XRoot returns uint32_t instead of xcb_window_t. That is the same underlying type, and it lets a shared declaration avoid pulling XCB typedefs into every file that includes it. Whether that declaration already exists in a header both files include, or has to be added there, still needs a look. Either way, XConnection's declaration needs xcb_connection_t at least forward-declared.

I could instead leave the lookups inline in the capture code, or copy the helpers into its file. But that is exactly the duplication I'm trying to remove. A separate utility file for two one-line functions seems like more than the job needs, when this file already owns the X geometry logic.

The edge cases follow the old checks. With no QGuiApplication, qGuiApp is null and XConnection returns null. On a non-X platform the native interface is null, so it returns null again. If the interface exists but has no connection, the result is still null. That covers both of CaptureWindowFrame's old checks with a single null test, so it still returns nullptr in the same cases. XRoot dereferences the setup and assumes a valid connection. Every caller checks for null before calling it, and the capture code must keep doing that too.

Other changes come with the move. This file now needs qguiapplication_platform.h for QNativeInterface::QX11Application. The capture file no longer uses that header directly, so its include can go. I'll also include <cstdlib> here, because desktopButtonDown and clientAreas call std::free on XCB replies and shouldn't depend on some other header bringing it in. The three callers here only need the new capitalised names.

For tests: off X, or before any QGuiApplication exists, frame capture should return null, and clientAreas should report false. Under X with a window manager, capturing a visible window should still give a bitmap. A geometry check should confirm clientAreas still reports the client area against the same root window as before. Those checks pin down that the shared helpers behave exactly like both old copies.